AES-encrypted zip entries are now to be read through a view that decrypts them before libarchive sees the data. Read this way, libarchive no longer checks the CRC-32 that the zip stores for each of those entries. So a wrong or damaged entry could be written without any checksum error. The extraction run already checks CRCs itself for RAR 5 entries whose CRC is signed with the key. The same check should cover these zip entries, so that a mismatch still reports a checksum error.

The run settings carry a set called signedCrcEntries and a callback signedCrcMatches. Both are filled only from the RAR 5 view. canDefer will not defer an entry that is in the set. startJoinedCrc starts summing such entries even if there is no joined size for them. checkJoinedCrc then asks the callback whether the summed CRC matches. It gives XADChecksumError on a false answer, and it clears m_everyCheckMade when no answer comes. Nothing in this path cares that the CRC was signed. All it needs is a set of entries and a way to judge a CRC. A zip opened through the new decrypted view needs the same thing, because the stored CRC is no longer checked by libarchive.

Rather than add a second parallel set for zip, I generalise the existing one. I rename it crcCheckedHere, rename the callback crcMatches, and reword the comment in RunSettings to cover both cases. The run code keeps its logic and only uses the new names. The engine fills the fields from whichever view is open. For the zip view it captures storedCrcs() by value and answers with a plain equality. A zip answer is therefore always definite, never nullopt, so zip entries do not clear m_everyCheckMade the way an unknown RAR 5 answer would.

Edge cases stay as they are. An entry with no size set still clears m_everyCheckMade. A short read still gives XADTruncatedError before any CRC comparison. It is still worth checking how the engine resets rar5View and zipView when they are both set, and whether a zip view could ever coexist with a RAR one. Tests should pin three things. An AES zip entry with a corrupted stored CRC must fail with a checksum error. A good entry must extract cleanly. Such entries must never be deferred.